The simulated instrument answers over USB too fast. A timing test comes back the moment its command block is written, and a stored record's header is ready as soon as it is asked for. The real instrument first records and stores a test, and first fetches a record from flash, before any reply can be read. While it does that work it accepts no new command. Because the simulator skips this, PC software that must cope with those waits is never exercised. The USB path should wait the way the real device does, finish within the time the PC allows, and refuse commands while busy.

Right now `Instrument::handleUsb` runs `respond` and returns only the last emission's bytes. Each emission has a `delayMs`, and on the USB path those delays are thrown away. In `usbUpload`, the fetch wait is worked out in 0.1 s units from the block size and the block count. That is done only when a wait query arrives, and the figure goes back in the reply. The header request for signal 0 that follows is answered at once. So the PC is told to wait and then finds it had no need to.

I want `UsbReply` to say how long the instrument works before its reply can be read. The server can then hold the transfer on pipe 2 until that moment and treat the instrument as busy until then. For a test, I add up the delays of all the emissions. When it is a timing test I add a store time on top. A timing test means `cmdTest`, the test mode is not 1, and the code is not in `nakCodes`. For a record header, I take the announced wait times 100 ms and add a fetch margin. Both extra times go through `delay()`, so with delays turned off they fall away. To do this I lift the wait calculation out of the query branch so both branches share it. Record 0 keeps a zero wait and no ready delay, matching the zero it reports on the query.

I could sleep inside `handleUsb` instead. But that would block the serving thread, and a read before the reply is due could not get a short count. A new header could not be refused while the instrument is busy either. Returning a time and leaving the queueing to the server keeps the instrument code free of timing. That means the server must track a `ready` time for each queued transfer and a shared busy-until point that the header handler checks.

A test should write a timing test with a short test time and read too early. That read must get nothing. A later read must return the reply no sooner than about a second and within the PC's wait. A fresh header sent in the meantime must be refused as busy, and accepted again once the work is over.